The export fixture in our test support header can't yet drive the smooth-binding export against a real host scene. Tests have no way to read what the export writes to its log, so they can't check its warnings or how often they appear. They also have no quick way to build the export's node tree for a scene containing meshes and NURBS surfaces, with geometry laid out the way the geometry walk produces it. I want the fixture to provide both. Each test's log should stay in that test's own directory, and the global log location must be put back after each test.

Today the fixture creates a `TestExport` in SetUp. In TearDown it drops that export, resets `ZeqTuloUserParams`, and hands off to `HostTest::TearDown`. It has helpers for paths, nulls, cameras and take nodes. It has nothing for geometry and nothing for the log. The binding work elsewhere (the single-precision `kWeightThreshold` and the factored-out `ZeqMatrixFromReply`) needs tests that run `ExportSmoothBinding` over a scene with skinned shapes. Those tests also need to see what the export reports.

For the log, I'd rather have the export write its real `ZeqLogFile` than stub it. That way the test checks the text a user would actually read. The log lands under the master directory, so opening it means pointing `KLib_SetMasterDirectory` at `ZeqTuloTestDirectory()`. I remember the previous master directory first, then give `mExport->mLog` a fresh "export.log". Reading it back means calling `OutputLog` to flush and then reading the file, with an empty string when no log was opened. The master directory is global state, so TearDown has to restore it. It should only do so when a test actually opened a log, which is what a non-empty `mDirectory` tells me. A small `Count` helper counts occurrences of a substring, so a test can say a warning appears exactly once or not at all. It steps forward one character after each hit, so overlapping matches count too.

For the scene, I want to mirror the host DAG instead of hand-building nodes per test. A depth-first `TItDag` over transforms visits parents before children. For each path I pop one level and look up the parent's full path name in a map. If there is no parent, or the parent was skipped, the node goes under `mRootNode`. The default cameras (persp, top, front, side) are skipped by name so they don't clutter the tree.

Each node gets the attribute for its first mesh or NURBS surface child. A mesh gets the host points as control points, with W set to 1. A NURBS surface is the subtle case. The walk this has to match probably keeps the host's U as the outer index but gives the SDK surface the host V count as its U count. So I initialise it with (v, u), both open, and fill index a*v + b from `getCV(a, b)`. Getting this backwards would make binding tests pass or fail for the wrong reason. `SetShapeIndex` records which child supplied the shape, and only when one did. A transform without geometry gets a null attribute, so every node has something attached.

A few other things have to go along with this. The fixture needs the map, mesh, NURBS and klib headers, plus the `TFnMesh`, `TFnNurbsSurface` and `TItDag` wrappers. It also needs the two string members. The fixture reaches into `mSdkManager`, `mRootNode` and `mLog`, which it can only do because `TestExport` opens those members up. I should check that `mLog` is a resettable owner as I assume.

Tests built on this should pin down several things. Mirrored nodes should carry the host's point counts, and NURBS points should sit in the expected order. Skin weights at exactly the threshold should be left out. A short matrix reply should leave the geometry matrix as it was. The expected log lines should appear the expected number of times, and a scene that should be clean should produce no warnings at all.